The person index always builds the chains for personnel numbers, both while loading and on every added person, even when a run never looks anyone up by personnel number. For those runs the work and the memory are wasted, and they grow with the number of people. The number index should cost nothing until the first look-up by personnel number, and then it should cover everyone already held. Results must stay the same as today, also after an undo back to a mark, whether the first number look-up comes before that undo or after it.

Today PersonIndex keeps two Chains, m_names and m_numbers, and handles them alike. reserve() sizes next, previous and ends for both up front. addPerson() appends every person who hasNumber to m_numbers. undoTo() calls removeLast on m_numbers for each person with a number that it pops. The only readers of m_numbers are holdersOfNumber and findByPersonnelNumber, so a run that never calls either still pays for all of it.

I plan to build m_numbers lazily. The flag and the chains have to be mutable, because the two look-ups are const. makeNumbers() returns at once if the chains already exist. Otherwise it walks m_people and appends everyone with a number, in index order, so the chain order matches what incremental appends would have produced. Both look-ups call it before they touch m_numbers.ends. After that, addPerson and undoTo only touch m_numbers when the flag is set. Before the build there is nothing to keep in step, and the later build reads m_people as it stands at that moment. So an undo done before any number look-up needs no work on m_numbers, and the rebuild sees only the survivors. reserve() stops reserving for m_numbers. I size the ends only when the build happens, from m_people.capacity(), so that later additions probably avoid rehashing. The next and previous arrays I leave to grow on their own. I keep m_numbersMade set once the chains exist, and I do not drop them on undo, because removeLast already keeps them correct.

The test should run the undo scenario both ways: with a number look-up before the mark, and with none until after it. Two people share a number, one before and one after the mark. Both holders show up before the undo, and only the earlier one remains after it. That checks the incremental path and the rebuild-from-m_people path.